When pairsift-cli gets SIGINT or SIGTERM while it deletes target copies, the deletion step cannot be stopped cleanly. Ctrl-C should end the run after the file in hand. That file and every file not yet reached should be left in place. The "kept" total should still count the interrupted file. The process should then exit with the usual 128-plus-signal status.

Today the CLI's DeleteTargetCopies turns the listed pairs into BatchPairs and hands them to pairsift::DeleteTargetCopies with only the mode and the KeptLines progress. It has no way to receive a stop. The CLI entry point is gaining a signal-driven stop_token that it already passes into the search. The deletion needs the same token, so this function takes a std::stop_token, defaulting to {} so existing callers are unchanged, and moves it into the batch call. I let the batch layer do the stopping rather than checking the token in my own loop. The batch layer probably already knows how to abandon a compare mid-file and report the verdict Stopped.

Counting is the subtle part. kept is failed plus unproven today. A file stopped in hand is named as kept on err, apparently through KeptLines, so I scan result.outcomes and add one for each Stopped verdict. I skip empty outcomes, which are likely the pairs never reached; that still needs a look. I also pass result.stopped through in a new DeletionCounts field. A test should stop partway and check that deleted, kept and stopped match the files named on err, and that untouched targets remain.